The contact-card entries in the demo's card list do nothing today. Selecting CPU card operation, the three 4442 CARD items (Password, Common data read and write, Protect Zone), 4428 CARD or 24C64 CARD opens no panel. These entries should open their contact-card dialogs like the contactless ones do, so the contact slot can be exercised from the UI.

Right now openContactPanel ignores its parent and falls through to default for every item data, returning false. So items 5, 8, 9, 10, 28 and 29 open nothing. The dispatch test even asserts this: ItemDataWithoutAPanelOpensNothing loops over 11, 5, 8 and 99. I'm routing those six values to CCpuCardDlg, C4442Dlg, C4428Dlg and C24C64Dlg through the same run<> helper the contactless panels use. The three 4442 entries share one dialog, distinguished by a page index of 0, 1 or 2, rather than being split into three classes. The simulator is also gaining contact slots and memory-chip cards, so the panels will have something to talk to.

For the test, I add six rows to kDispatch. Each row pins which dialog class opens, its title, and for the 4442 entries which subsection ("Password", "Common data read and write", "Protect Zone") is active. I take 5 and 8 out of the "opens nothing" loop, leaving only 11 and 99, which should still show no modal and no message box.